The hook that picks a vehicle's private collision model is called from the host's own code. Today any C++ exception thrown while it looks up the record or checks the vehicle travels straight into that host code, which can crash the game. Whatever goes wrong in this hook, the host should simply get its own collision model back, as it would with no mod.

Right now privateColModel calls original(entity) first and keeps the result as hostModel. It then reads kerbmark::recordList, checks the entity's type bits and allowsPrivateModel, finds the record through recordWithModel, and checks that collisionState's source matches. Only if the vehicle pool is present and game::vehicleByRef still resolves to the same entity and clump does it return &state->model. Each of these guards falls back to hostModel, but nothing handles an exception. Helpers like recordWithModel or vehicleByRef may throw, and the body never lets one go. Because the caller is host code, an exception that escapes through that frame is probably fatal.

My plan is to put everything after the original call inside a try with catch (...) that returns hostModel. The original call itself stays outside the try, so the host's answer is always computed exactly once and is ready for the fallback path. It makes sense to do this at the hook boundary and not inside each helper, because this function is where host code meets ours. buildCreaseTopology already works the same way, with a catch-all so nothing reaches the host. No behaviour changes when nothing throws, so the existing PrivateModels tests should still pass. A test could make the record lookup throw and check that the hook returns exactly what original returned.